The tandem decoder benchmarks measure only two things: mixed panel traffic and a printer-only stream. With mixed traffic alone it cannot be told whether a slowdown comes from display rewrites or from printer handling. There should also be a benchmark that decodes display text on its own. The printer benchmark's input should be built in the same shared place as the other traffic, not inline in the benchmark. The tandem-mode engine setup is copied between benchmark files and should be shared too. That way each benchmark drives the same engine configuration.

Right now this benchmark file defines its own TandemEngine struct. It holds a VirtualClock, a NullView and an EngineRig from tools/engine_rig.h. Its constructor calls startUp, advances the clock by 1001 to get past the start-up guard, and marks the session link as connected. It then turns off AutoLogin, calls ModeChange and sets panel type 1. BM_DecodePrinterLines builds its own input inline: an escape-Y-zero prefix and then 100 copies of a printed event line. The mixed benchmark already gets its input from the shared traffic helper.

I want to measure the display path in isolation, so I'm adding BM_DecodeDisplayText. It reuses the same loop shape: build the input once, call receive in the loop, and report bytes processed from the iteration count times the input size. Its input is a displayText helper next to traffic in the traffic header. It writes both display rows per screen and varies a digit across screens. I'm moving the printer input into a printerLines helper with the same prefix and the same default of 100 lines, so the existing printer numbers stay comparable. The engine setup moves behind a templated TandemModeEngine in bench/engine_rig.h, which replaces the include from tools. Here it is instantiated with NullView as a TandemEngine alias.

I still need to check that TandemModeEngine performs the same start-up sequence and exposes an engine member, because the benchmarks call rig.engine.receive. The inputs should stay const and be built outside the timed loop so the cost of building them is not measured. There is no correctness test here. The thing to pin down is that all three benchmarks build, run and report bytes processed.